The journal of transfers that is coming needs to record, for each file sent or received, the name the server sees. That is the base name, converted to CP1252, cut to the record's field width, with trailing spaces dropped. It also needs the case-insensitive form under which the server treats two files as one. Today this name is worked out only inside the duplicate-name check, for its error message. Other code cannot get the same answer.

At present, CheckDistinctServerNames computes its own key for each path. It takes BaseNameOf, converts it to CP1252, cuts it to the width of Record::BaseName, upper-cases it with UpperCp1252, and pads it back to the full width with spaces. Only when it throws does it strip the padding and convert to UTF-8 for the message. The journal row in the demo and in the transfer path needs both the displayed name and the comparison key. A second copy of this logic could drift from the check. If the journal's key and the refusal's key ever disagreed, the sent-before refusal would be comparing something other than what the server really confuses.

So I am pulling the rule out into ServerName and ServerNameKey. I also change the key's form: it is now the trimmed name, not the space-padded one. Trimming and padding treat "A" and "A " the same, so uniqueness does not change, and the trimmed form reads well both in the journal and in the message. The key is returned as UTF-8 and built by round-tripping through CP1252 so that the upper-casing follows CP1252 rules. The width in the message now comes directly from decltype(Record::BaseName)::size(), because the local variable is gone.

Edge cases: a name made only of spaces becomes empty, because find_last_not_of returns npos and npos plus one is zero. Names longer than the field are cut before trimming. Tests should pin the header's example, /data/FACTURE_JANVIER_2024.TXT giving FACTURE_JANVIER_2. They should also check that the key treats case and trailing spaces as equal, and that the refusal message still names the trimmed key.